When nothing is sounding — no cue and no music, or the music is only paused — the game keeps a CPU busy in the background. SDL 2's audio thread keeps feeding the device silence about forty times a second. The game should go fully idle during silence, with no audible cut-offs and no delay or lost sound when a cue or the music starts again.

At present the header only declares openAudio, closeAudio and the cue call. Once the device is open, SDL's audio thread runs for as long as the program does. Pausing the device does not stop that thread; it just keeps pumping silence. The audio thread has to block somewhere, and one hook SDL_mixer gives me inside that thread is a post-mix effect. I register one that counts silent buffers and waits on a condition variable once a second silent buffer has been mixed. The first silent buffer still carries the tail of the last note, so only the second is surely empty. Because the effect runs with the device's lock held, any SDL_mixer call that takes that lock would deadlock against the resting thread.

So every such call in the game has to sit under an RAII AudioWake. It bumps a count under the rest mutex and notifies the waiting thread, and the rest predicate re-checks that count under the same mutex so a wake cannot slip in between look and wait. playSoundFile needs one, and the music thread's calls need a look. closeAudio must end the rest and unregister the effect before halting channels. openAudio moves onto the music thread, and the rest can only be enabled on that thread after openAudio. A test should check that audioResting turns true after silence, and that a cue played while resting wakes the thread and is heard.